Extraction of archives with many small files is slow on virtual machines. Every run of small entries decodes into freshly allocated memory, and when the writer's system calls read those pages the kernel touches each new 4 KiB page for the first time, which there costs about as much as writing a small file. Decode-ahead should reuse memory that is already mapped, preferably in large pages, for the bytes of each run instead of allocating anew every time. It must stay within the existing spare-memory budget and not let run memory take the large buffers meant for big entries.

Today `DecodeAhead::decode` sums the uncompressed sizes of a slot's items. Only when the slot holds more than one entry does it allocate a block of exactly `run_size` with `make_unique_for_overwrite`. The entries are decoded into that block, and the last entry takes ownership through `EntryBytesDeleter{block.release(), true}`. When that entry is handed back, `give_back` looks only at `entry.capacity`, which is below `kSpareStep` for small entries, so the block is freed. The next run allocates again. A single-entry run gets no block at all, and every run brings pages the kernel has never read.

The fix is to give runs a block of a fixed size that is large enough to be mapped in a large page and that comes back to the spare pool. I set `kRunBytes` to `qlb::detail::kLargeBufferFrom` and ask `buffer_for(kRunBytes, block_size)` for the block whenever `run_size` is positive and at most `kRunBytes`, including single-entry runs that fit. `kRunBytes` also caps how many bytes the planner puts in one run. Unless `kLargeBufferFrom` is 1 MiB, runs change size too. That is intended, because a run should fill the block it reuses. The out-of-memory fallback stays: if `buffer_for` throws, each entry gets its own buffer.

To recycle the block, the last entry records the block's mapped size, passing `block_size` as the third field of the deleter. In `give_back` I move the data out. If the deleter owns a non-null `block` with `mapped != 0`, I take the block pointer with `std::exchange`, clear `owns` so the entry's interior pointer is not freed, and rewrap the block as an `EntryBytes` that starts at the block itself, with `mapped` as its capacity. That capacity is then checked against `kSpareStep` and the budget like any spare. This relies on `buffer_for` at `kRunBytes` always returning a mapped buffer whose `mapped` equals the capacity it reports. I still need to check that in the allocation path. Otherwise a non-mapped run block would skip the rewrap and be judged by `entry.capacity` with an interior pointer.

The deleter needs a matching fix. Once a run's last entry can own a mapped block, `bytes` points into the middle of it. `release_large` must get `block ? block : bytes`, not `bytes`, or the wrong address is unmapped. Without that fix, the entries that are freed rather than given back would break.

`buffer_for` currently takes the first spare whose capacity is at least the request. With run blocks in the pool, a request for a big entry could take the run block, or a run could take a much larger entry buffer and hold it for small files. I change it to a best-fit scan that keeps the smallest spare holding `size`. It then swaps that spare with the back and pops it, so removal stays constant time. The pool is small, bounded by `budget_` over `kSpareStep`, so a linear scan is cheap.

Tests should show several things. Consecutive runs get the same block address back after `give_back`. A single-entry run that fits `kRunBytes` goes through the block. An entry larger than `kRunBytes` still gets its own buffer. Best fit picks the smaller of two sufficient spares. `spare_bytes_` never passes `budget_` and goes back down when a block is reused. Destroying a run's last entry without handing it back releases the mapping from its start, which a sanitizer or a mapping count should catch. An injected allocation failure for the block must still decode the run correctly.